Today a strip is checked only against the frame buffer as a flat run of bytes. A strip that runs past the right edge of a row, or starts at left position 0, silently reads pixels from the neighbouring row, and the spectrum shows light that isn't in that column. A strip that pokes past an edge is either read wrongly like that or, if it leaves the buffer, dropped entirely. I want each strip column read only from its own row. Columns beyond the left or right edge should count as black, the rest of the strip should still be measured, and the caption should say how many columns are black.

Right now StripFitsFrame, through InsideBuffer, treats the frame as one byte range. For a rectangle it takes start = RectangleStart(FW) and an end covering H - 1 rows plus W pixels, and accepts anything between 0 and size. So left 0 wraps onto the previous row's last pixel, and a rectangle past the right edge is accepted whenever the bytes happen to exist. Line strips take the min and max of lineOffsets over all W columns. The header comment even documents the wrap as allowed. That is the cause: a byte-range test can't tell a real pixel from the start of the next row.

I'll split the question in two. First, rows: the strip's rows (and each line-strip pixel's row) must lie in the frame, and the last row's in-frame part must lie in the buffer, which covers a short buffer. If that fails, nothing is read and stripOutside stays the answer. Second, columns: the range [first, end) of columns whose frame column lands in 0 .. FW - 1. Everything outside that range becomes (0, 0, 0) in the strip, the spectrum and the preview. I'll report the count in a new FrameResult field, columnsOutside, and the caption will read "   Strip leaves the frame: N columns black". A strip with no column in the frame still counts as not fitting. The rectangle starts one before left, and a line strip samples stripLeft + 1 + k. The clip depends only on the tables, the geometry and the frame size, so I'll cache it and a frame pays one comparison.

The existing table test encodes the old wrap rows, such as left 0 being accepted. Those expectations have to flip, and each row needs an expected black-column count. A robustness case should place a strip whose last pixel is the buffer's last pixel and assert that it isn't rejected.